The dialog IDs for the tab, comma and joining commands exist only as bare numbers inside the C++ dialog classes: 1203–1206 for the dialogs and 1001/1002 for their controls. The resource script has to repeat those same numbers by hand. If the two copies drift apart, the model looks up a control that is not in the template, and nothing catches it at build time. I want each of these IDs to have one named definition that both the code and the resource script use, as the fold, replace and update dialogs now do, so the two cannot disagree.

Right now each of the four classes in this header (CTabDlg, CTabIfDlg, CSptocsvDlg, COnelineDlg) writes its resource number and control numbers as literals. kResource is 1203, 1204, 1205 and 1206. kWidth, kText, kStart and kCount are 1001, and kReplace and kEnd are 1002. ResourceId() returns kResource, and the Control enums are presumably what Fields() hands to the dialog layer. Every number is therefore a promise about the .rc template that the compiler never checks.

The fix is to make the header the single source. The resource compiler cannot parse C++ classes or includes like <string> and <vector>, but it does understand #define. So I put the IDs as #defines at the very top and wrap everything else in #ifndef RC_INVOKED. The resource script can then include this header and see only the macros. The other dialog headers in the project are moving to this same pattern, with IDD_ for dialogs and IDC_<DIALOG>_ for controls, so I follow it rather than create a separate resource.h. A shared resource.h would split each dialog's identity away from the class that uses it. It would also force one global number space, but these controls deliberately reuse 1001 and 1002 across dialogs.

That reuse is the main edge case. IDC_TAB_WIDTH, IDC_TAB_IF_TEXT, IDC_SPTOCSV_START and IDC_ONELINE_COUNT are all 1001. Each has to keep its own name so the .rc stays readable. The values must not change, because the existing templates use them. The #pragma once stays above the defines, and the #endif for RC_INVOKED has to close after the namespace. In the classes, kResource and the enum members become the macro names with unchanged values. The enum members stay, so code that names CTabDlg::kWidth and the others keeps compiling.

Outside this header, the resource script's dialog templates for these four dialogs need to include it and use the macro names in place of the literals. I still need to look at how the .rc currently gets its numbers, probably literals or an older shared header. Any defines there with the same names would clash and must be removed. I also need to check whether RC_INVOKED is actually defined by the resource compiler in this build, which it normally is.

For tests, I'd pin the values with static_asserts or a small test: CTabDlg::kResource == 1203 through COnelineDlg::kResource == 1206, and the control constants at 1001 and 1002 as before. That way a later renumbering is deliberate. A build check that the resource script still compiles with the header included would confirm the RC_INVOKED guard hides the C++ part. Ideally a test would also load each template and confirm that every control ID from Fields() exists in it.